The zoom view only draws the magnified image when the zoom factor is 3, 9 or 15, and that set is hardcoded here. If the allowed zoom factors in the options ever differ, the view silently stays blank. The magnifier should draw for every factor the options treat as valid.

Right now PaintZoomView draws the frame and then returns early unless factor is exactly 3, 9 or 15 and drawMagnified is set. That literal list duplicates knowledge the options layer should own. The risk is that the two copies drift: add or remove a factor in the settings and the painter either refuses a legal value or accepts one the rest of the program rejects. The fix is to ask the options module whether the factor is valid through an IsZoomFactor predicate declared in model/options.h, and include that header here. I choose that over a local named constant because one shared definition keeps the UI and the settings validation in step.

I still need to check that IsZoomFactor exists, or write it, and that it accepts exactly 3, 9 and 15 today, so behaviour does not change. A test should confirm that those factors still draw while something like 2 or 0 returns after the frame, without sampling ZoomSourceRect.